When a grid's columns are wider than its view, the grid shrinks its text until every column shows whole. Today that shrinking runs in a few fixed steps. When a desktop's larger face still does not fit, the grid starts over from the face the windows are laid out for. The lines window and the box-score headings each shrink their own way as well. I want one consistent way of finding the largest face that fits, and the same lower bounds as today. The grid must always be left laid out in the face it settles on.

Today Grid::FitTextToView shows the text in `face`, fits the columns and measures RoomForColumns once. If the total is too wide, it takes up to five scale steps of at least a twentieth each, down to 0.75. Before each refit it resets the visible columns' widths to 1. If that still fails and `face` is larger than DesignFontPoints, it calls itself with the design face. That second pass measures the room again in a different face and repeats the whole stepping. LinesWindow::FitGridFont steps down by half points to 6, and HeadingFace steps by whole points. Three places solve the same search three ways.

I'll express the grid's test as a `fits` predicate and pass it to the shared FittingFace search, which the other two callers also use. The floor is 0.75 times the smaller of `face` and DesignFontPoints. That one bound covers what the recursion reached, without the restart. The first call to the predicate lays out `face` with the column widths as they are and takes the room from that. Later calls reset the widths to 1 so the columns start again from their text. The room stays the one measured in `face`. The search probably need not end on the last face it tried, so I record the last laid-out point size. If it differs from the returned face's, or nothing was laid out at all, I lay out the returned face once more. A grid that already fits, or has a total of 0 or less, should need no further work.

The header comment in Grid.h needs updating to match. Tests should check several things: a grid that fits keeps `face`, and an overflowing one ends at the largest fitting face. The face is never below 0.75 of `face` or of DesignFontPoints, whichever is smaller. A desktop face larger than DesignFontPoints resolves in a single pass. The cells and column widths left behind match the returned face.